The Address Labels Printing dialog forgets the chosen label format, start label and printer calibration offsets whenever the program closes. Users have to set them again every time they print labels. They should be remembered between sessions, the same way the other preferences are.

frmMain::Form_Load already reads preferences such as the separator and alternate row colour through readPreference. SaveSettings writes LastOpenPath, ShowTips and EmailParser back through writePreference before it calls recovery_->programEnds(). The printing object now holds a LabelSettings value for the length of a run and exposes labelSettings() and setLabelSettings(). The missing piece is persistence. Nothing loads those values at start-up, and nothing saves them at exit. I'll have helper functions readLabelSettings and writeLabelSettings take the preference reader and writer as parameters. That keeps the key names and parsing in one place, so the handful of label fields don't get spread across Form_Load and SaveSettings.

setLabelSettings passes its input through boundedLabelSettings. That should clamp out-of-range or corrupted stored values, such as a bad start label or an absurd offset. Missing keys on first run should probably give defaults. A test should write settings, read them back and check they match. It should also confirm that garbage values come back bounded.